The map-database writer and the importer code and tests around it have drifted in layout. Many lines run well past the line width the rest of the code keeps to: long SQL insert strings, sqlite3 calls with several arguments, long conditions and comments. Constructors put a short initializer list on a line of its own, and includes are not sorted. This makes the code harder to read side by side and in reviews. I want these files laid out in one consistent style within that width, with the produced database and every test outcome exactly as they are now.

The writer builds the map database through TInsert and TTemporaryDatabase. TInsert prepares one statement per table and binds every value. TTemporaryDatabase opens a temporary file, closes it, syncs it, renames it over the target and syncs the folder. None of that logic needs to change. What is wrong is layout. The sqlite3_bind_text call, the ternary in the optional-int Bind, the sqlite3_open_v2 condition, the directory check in WriteMapDatabase and most of the insert statements run past the line width. The comment about syncing once before the rename is too long as well. The two constructors put a short member-initializer list on its own line. Other importer sources and both test files show the same drift, and one test includes importtools.h ahead of ../library/testfiles.h.

I don't want to rewrap these by hand. Hand edits would keep drifting, so I'll apply the project's formatter style to every affected file at once. The result is mechanical and predictable: short initializer lists join the constructor signature, long argument lists break and align under the opening parenthesis, long conditions break after the logical operator, and the lambda in done gets a braced body over several lines. Some calls, such as the solarSystems and implants TInsert lines, can only fit if the whole argument list moves to the next line, so they end up in that form. This is uglier in a few spots than careful hand wrapping. I accept that, because the next edit will then format the same way.

The part that needs real care is string literals. The formatter breaks long literals into adjacent pieces, and the SQL has to come out byte-for-byte the same. The constellations, stations and agents inserts now split their column lists across literals, for example "regionID, factionID) " followed by "values …". I have to confirm that every split keeps its trailing space on the earlier piece, so that no two words fuse. The same check applies to the test queries. There, a literal can split inside a phrase, as "constellations " then "c". Another can end mid-expression, as "(min(serviceID) - " then "1)) <> 0". These are odd to read but still concatenate to the same text. I'll read each one anyway, because a lost space changes the SQL.

Comments also wrap. The sync comment loses its last word to a second line. That is harmless, but worth a glance so it still reads as one sentence.

The include reorder in the test puts the relative path before importtools.h. I should check that importtools.h doesn't rely on something only testfiles.h would have brought in first. Sorting would hide such a dependency rather than expose it as a build failure. Other importer sources probably need the same treatment, and the SortUnique and ReadNamedEntries helpers already get it. Files I don't touch now should be formatted in a later pass so the style stays uniform.

Because behaviour must not change, the existing tests are the check. The importer test runs against the mini SDE export and compares exact values, row counts and the " 4 rows" output. The consistency test runs its SQL checks on the built database. Both must pass with no change to any expected value. If any split literal had lost a space, a query would fail to parse or a check would change, so these tests also confirm the string reflow. A build that produces the same database as before would confirm it further.